With a large songlist, the automatic backup that runs shortly after each edit freezes the window. The whole songlist is built and written to disk on the message thread, so every edit stalls the UI. Backups should no longer cause visible stalls of more than about a frame. Write failures, including a backup that is too large, should be reported instead of being silently ignored.

Today BackupProject calls saveProjectInternal on the backup file from the message thread, and the undo stack's timer calls it after every edit. openProjectInternal copies the opened file over the backup with CAtomicFileWriter. With 10,000 songs, building and writing the document blocks the thread. I am moving the work to a SonglistBackup worker that takes unchanging song snapshots. The host creates it in PrepareSonglistFiles, once the backup path is known. Copying songs stays on the message thread because only it may touch them. That copying is done in slices of at most kBackupSliceMs, and a self-posted kBackupMessage continues the work on later turns. The m_backupMessagePosted flag stops duplicate messages from piling up.

The opened-file copy goes through copyNow so it is ordered with pending writes. The destructor still needs a blocking write, so BackupProject stays synchronous with an unlimited budget. It also runs before m_backup.reset(), so the worker finishes writing before it ends. The handler clears the posted flag before retrying. A benchmark should pin the longest message-thread stall after an add and after renames at 16 ms or less.